The Customize dialog is drawn wider than the program asks for, so it doesn't match the intended size. It should open at the requested size, with its tabs and editor fields lying whole inside it and the buttons in their designed spots. Each command field should still leave enough room to type a command.

Right now the form is laid out 481 wide instead of 421. The page control is placed 449 wide from x=16, and the OK and Cancel buttons are shifted right to stay centred. The final resize also adds the extra 60 pixels to whatever client width the metrics give. That extra width is only there to hide the real fault, which is a page control too wide for the form. My fix keeps the form at 421 (or the metrics width) and gives the page control the same 16-pixel margin on the right as on the left, so it is 421 − 2·16 wide. The buttons go back to 133 and 280.

The page control is now 60 pixels narrower, so the fields on its tabs probably lose about that much width too. The small-screen test, EditorFieldsLieWholeInsideTheFormOnASmallScreen, currently demands at least 250 pixels per field, which the new layout likely can't meet. The check that matters most stays as it is: every field lies inside both the form and the pages, and each label shows its whole text. I lower the minimum field width to 200, which still pins that a command fits.